When a process holding a named object is killed, another process that opens, creates or joins the namespace right after the parent reaps the killed process can still find the object alive. The object is found because the kernel keeps the dead process's flocks on its mapped object files for a short time after reaping. The same happens for a holder that has exited but has not been reaped yet. On Windows a process that has ended holds nothing. This code should behave the same way, so that open reports the object missing, create makes a fresh one, and the sweep removes the file.

Today every reference to an object is an open file description holding flock(LOCK_SH) on the object file. Under the exclusive namespace lock, a successful non-blocking LOCK_EX probe is the only proof that no one holds the file. So "exists" means "the file exists and someone holds a shared lock". When that probe fails, the code takes it as a living holder. The trouble is that the kernel drops the flocks on files a dying process had mapped only a moment after the process dies. By then the parent may already have reaped it. A zombie that has not been reaped also still appears to hold its locks. For a short window, open therefore succeeds on a dead object and create returns the existing one instead of a new one.

I can't make the kernel release the locks sooner, so the lock alone can't be the evidence. I'll keep a record in the object header of which processes hold references: a table of slots, each with pid, reference count and start time. The start time is there so a recycled pid doesn't pass for the holder. A file becomes free when the LOCK_EX probe succeeds, or when no process in its table still runs. A holder counts as ended when its pid is gone, when only its zombie remains, or when the pid now belongs to a process with a different start time. Polling until the flock goes away would be racy and slow, and it still wouldn't handle an unreaped zombie, so I'm not doing that. The header layout changes, so the magic moves to "NORVOBJ2".

The table has to fit in the header page, so it is bounded by max_holder_processes, at 128. A further process that tries to hold the object gets ERROR_NOT_ENOUGH_MEMORY, and I'll say so in the class's error documentation. Where /proc can't tell a start time it is recorded as 0. The self-identity has to be re-read after a fork. Reading /proc/<pid>/stat must parse past the command name, which can contain spaces and parentheses. An empty read, which can happen while a process is being reaped, means the process is gone. The header comment on lifetime and on sweep_unheld needs rewording, because a killed holder drops its references, not just its lock.

A cross-process test should pin down the lingering case. The helper keeps a process alive that holds the killed holder's descriptors while a marker file exists. With that running, open must report file-not-found and remove the file, create must produce a fresh object, and joining the desktop must sweep the file. The same open and join checks should cover a holder that has exited but has not been reaped.